Waiting on a short worker thread costs more than the work itself. Many workers finish in a fraction of a millisecond, yet the UI waits at least one 100-microsecond sleep, and each sleep overshoots. Across hundreds of small operations this adds noticeable lag. Very fast workers should be noticed as soon as they finish.

Today WaitForThread starts by sleeping in 100 µs steps, up to 20 times, checking `finished` between sleeps, before it moves on to pumping with longer slices. Many workers (a results page, a small upload) finish well inside a millisecond. A sleep of any length tends to end some 50 µs late, so even the fastest worker pays for a full sleep plus that overshoot. Over many small operations in a row, that latency adds up.

Shortening the sleep interval would not help, because the overshoot is in the sleep itself. So for the first 300 µs I yield in a loop against a steady_clock deadline and check `finished` on each pass. After that the existing 100 µs sleeps and the pumping run unchanged. That caps the busy time at about 0.3 ms per wait, and yielding still gives the CPU to the worker. This needs `<thread>` included explicitly, and the comment needs updating to match. A test that runs many small uploads and checks the total wall time would show whether the wait stays short.